When another program empties the trash, it can drop an item's record before it removes the entry. Today our clear then refuses that entry, even though the list showed it as old, so half-emptied items linger. Clearing should still remove an item the list showed as old once its record is gone. Every test should describe items exactly as the list showed them, including the date.

Right now the session decides from the stamp of the entry plus the record it reads again at kill time. So when the record is missing, it answers NotRemoved. To judge an item without its record, the target has to carry the deleted-at date the list read, which means KillTarget gains a listed date next to the stamp. Every test that builds a KillTarget by hand from storePath and stamp would then leave that date empty. In this file that is the doubled-slashes test, both the cutoff kill and the picked kill with std::nullopt, and the restore-during-clear test.

Rather than copy the new field into each brace initialiser, I'll build the target from the TrashItem through one shared helper. That way the tests always match what a real list produces. The local helper elsewhere that used that name has to be renamed so the two don't collide. Both tests here keep their expectations: Removed for the doubled-slash trash path, and all-or-nothing against a concurrent restore. I still need to check that none of the restore cases quietly depended on a missing record being refused.